The GUI tests drive file dialogs, and they do it through helpers that sit inside the designer-editing test file: waiting for a titled dialog to take the focus, then typing a file name into its Open or Save As field. Other tests will need the same steps, for example saving a PDF from the print dialog and waiting for it to be fully written. These steps should live with the shared program-run support so that every test can use them.

Right now the designer test defines a `Dialog` helper. It waits with `x.WaitForWindow` for 60000 ms and then calls `run.Activate`. It also has a `TypeFileName` that asserts internally and types ctrl+a, the path and Return, plus local `kSaveAs` and `kOpen` title patterns. Because `TypeFileName` asserts inside a void function, callers need `ASSERT_NO_FATAL_FAILURE`. I'm moving this onto `ProgramRun` and having it return values instead. `FocusedWindow` returns the window id, or an empty string on failure. `TypeFileName` returns a bool. Callers then assert and attach `run.Log()` themselves. The shared dialog patterns go into the header so other tests can match the English and Japanese titles. `FocusedWindow` should use one deadline for both the wait and the activation, so the total timeout is not doubled.

The print tests also need to know when a PDF has been written in place. `WaitForWrittenFile` polls the size every 200 ms. It returns true once the size is non-zero and unchanged over five consecutive looks. At the same time, `Activate` now uses a per-process `WindowReport::Active`. This matters because a dialog from another process would otherwise make the focus check fail. A test should check that Save As and Open still work through the moved helpers, and that a zero-size file never counts as written.